The screenshot tool writes pictures of the main window and its dialogs, but not of the new report preview. Since the detailed room report is now reachable from the menus, the documentation needs images of it too: the preview window, showing its first and last pages fitted to the window, and the first page rendered at full size.

Today the screenshot program builds the main form, opens each dialog in turn (the barometer form is the latest), saves it through the save and writePicture helpers, and accumulates success in ok. Nothing covers reporting. A report is only meaningful for a solved room, so I first run the ideal-cooling solve through main.Solves().Run with TPlantCommand::IdealCooling. Then I take the shared ReportPreview window, give it a fixed size so the pictures are reproducible, and fill it with RunRoomReport of the detailed kind. I judge success by that call's return value. If it reports failure, I set ok to false rather than capturing an empty window.

With zoom set to 1, meaning fit to the window, I settle and capture the first page. Then I jump to PageCount() minus one for the last page. The last page probably shows the footer and the longer-caption lines that the page layout now pushes aside instead of overwriting. The full-size first page comes straight from Pages().first() rather than a window grab, so it keeps the page resolution. Closing the preview afterwards keeps it out of the later steps and out of the shutdown.